Every model class repeats the same boilerplate for reporting errors and for seeking a record by primary key. Each copy wraps TrataErro in a try/catch that swallows everything, and each copy does its own set-index/seek/report sequence. The copies have already drifted: some use "primarykey" and others "PrimaryKey", and some pass the exception text while others drop it. Positioning and error reporting should behave the same in every class.

Today TModelo::ErroClasse wraps TrataErro(numero, Modulo, processo, tipo, descricao) in a try/catch(...) so that a failing report never escapes. TModelo::load repeats the pattern inline for positioning. It sets the "PrimaryKey" index and seeks {m_nome}. A miss is reported as "Posiciona" with tipo 1 and numero 1. An exception is reported with tipo 0, NumeroErro(e) and e.what(), and in both cases load returns false. TItem, TTopico, TParametro, EstadoItemPlano and TPlanoAnotacao each carry a near copy. They differ in the index-name case and in whether the description is passed. I want one noexcept reporter, TrataErroClasse(modulo, processo, tipo, numero, descricao), declared next to TrataErro, and one PosicionaChave(table, key, modulo) beside NumeroErro.

I keep this as a free function taking the module tag rather than a base-class method. The classes share no base, and several of them use different tags: ModuloPar, ModuloTpa, or a module string that differs from the class name. ErroClasse stays as a thin private forwarder so existing callers don't change. One edge case: "primarykey" becomes "PrimaryKey" for Topico and Parametro. That is fine only if the index lookup is case-insensitive, which still needs a look. EstadoItemPlano and TPlanoAnotacao will now also pass e.what(). Tests should pin down three things: a hit returns true with the record positioned, a miss reports tipo 1 and numero 1 under the right module, and a seek that throws reports tipo 0 and returns false without propagating.